The list lock can be taken from a holder that is still running. A holder counts as gone whenever its process start time cannot be read, yet that also happens when the process exists but another user owns it or /proc hides it. Two copies in different PID namespaces on the same boot can also misread each other's process ids. The lock should count as abandoned only when the system really says the holder is gone. The lock's permission bits should come from the caller, and user and process facts should go through the file-system interface so tests can simulate them.

Today `StatoDi` trusts a lock's holder data once the recorded boot id matches `fs.bootId()`. It then reads the start time of the recorded pid. If that time equals the stored `avvio` the holder is `Vivo`, and anything else is `Morto`. "Anything else" includes `processStart` returning 0, which is what we get when the process is there but we cannot read its start time. The same happens to a holder that never managed to record its own start time. In both cases we go on to move the lock aside and remove it while its holder may still be working on the list. That is the worst mistake this code can make. The other way round, leaving a lock that is in doubt, only leads to a refusal the user can deal with.

A second gap is the PID namespace. Containers on one host share the boot id but number their processes separately. So a pid written by one container says nothing reliable to another. I want the line that now holds only the boot id to name where a pid means one process: the boot id plus the PID namespace. I'll build it from `fs.bootId()` and a new `fs.pidNamespace()`, and the POSIX version takes the namespace from the device and inode of `/proc/self/ns/pid`. If either part is empty the result is empty, and an empty value on our side makes every holder `Incerto`. A lock written in the old format carries only the boot id, so it will never match the combined value and is treated as uncertain. That costs nothing.

The new rule for `StatoDi` is this. `Vivo` requires a nonzero start time equal to the stored one. `Morto` needs positive evidence: either `fs.processGone(pid)`, which is `kill(pid, 0)` failing with `ESRCH`, or both start times known and different, meaning the pid was reused. Everything else is `Incerto`. `EPERM` from `kill` means the process exists, so it must not count as gone. I'm not relying on `kill` alone, because a reused pid would look alive. I'm not relying on the start time alone either, because of the unreadable case above.

The lock was created with a fixed mode 0644, justified by a comment saying it holds no personal data. Whether others may read it is a decision for the caller, so `CreaEsclusivo`, `CreaIntero` and `FileDiBlocco::Prendi` take a `mode_t permessi`, and the fallback path without hard links passes it on too. Every caller of `Prendi` has to be updated to pass the mode, so those call sites still need a look. The user name currently comes straight from `getpwuid(geteuid())`. I'll go through `fs.effectiveUser()` instead and drop `pwd.h` and `unistd.h` here. Turning a uid into a name then has to be reachable from this file with a uid argument, probably from a shared place.

The test file system needs matching support: a PID namespace per running copy, a way to start a copy in a chosen namespace, a set of live copies, and a way to answer whether a pid is gone. It also needs a kill that leaves files as they were, unlike a power cut that leaves only synced data. After a kill the boot stays the same, so a surviving lock from a dead copy must be seen as `Morto`.

The tests should pin down several cases. A lock from a copy in another namespace on the same boot is refused as uncertain. A holder whose start time reads as 0 but whose pid still exists is not taken over. A killed holder on the same boot and namespace is taken over. A pid reused by a later process counts as gone. A holder that stored 0 as its own start time is taken over only once its pid is gone. The permission bits given to `Prendi` are the ones on the created lock. The owner line in the lock comes from `effectiveUser`.